Leaf and internal splits currently choose the split point without regard to where the incoming entry lands or how many bytes each side stores. With mixed record sizes this can leave pages badly unbalanced and waste file space. Splits should divide stored bytes as evenly as possible while leaving the new entry room on its side. That changes the shape of ascending loads, so the erase test for a borrow that needs a longer separator must be rebuilt. It still has to force the parent to split and the tree to grow a level, from both sides.

The borrow test relies on the exact shape an ascending load produces. Its comment says that records of 3208 bytes fill a leaf at 20, that a split keeps 12 on the left, and that the separators are therefore records 12, 24, 36 and so on. Records at multiples of 12 from 24 up get 3000-byte keys, which leaves the root with 2120 free bytes. Erasing two records from one leaf then makes it underfull, and the neighbour lends a record whose long key no longer fits in the root. Once FindMedianRecord weighs the incoming entry's position and need and balances stored bytes, a leaf of 20 equal records splits 10 and 10. The separators move to 10, 20, 30, and the old arithmetic no longer describes the tree.

I re-derive the layout for the new splits. Long keys go on records at multiples of 10 from 20, and the load stops at 235 records. I keep the height-2 and 2120-free-byte assertions so the root is still nearly full. Record 10 keeps its short key, and one chosen record gets a long key. The harder part is getting a borrow rather than a merge. With leaves of 10, a single erase leaves 9 next to a neighbour of 10, and the two fit in one page, so the tree merges and the parent only loses a separator. To prevent that, I insert five extra records that sort just after existing ones (Key(g) plus "a") into the neighbour. That brings it to 15, which stays below the 20 that would split it, but 15 and 9 together cannot share one page. After that, one erase is enough, so the erase field becomes a single key and a new field names where the extra records go.

For the case from the right, I erase record 1 from leaf 0 and fill leaf 1 after record 13. Leaf 1 lends record 11, whose key becomes the long separator. For the case from the left, I fill leaf 0 after record 2 and erase record 15. Leaf 0 lends record 10, and its record 9, given the long key, becomes the separator. A small put lambda keeps values sized so every record stays 3208 bytes.

The test has to pin down that the single erase leaves height 3, meaning the parent split before the separator changed, and that the tree still validates and matches the model.